Report windows fill run-time captions by the placeholder text printed on the form, such as "NrData", "Gestiunea" or "Explicatie". Each caption should instead have a stable, descriptive key. Setting a caption should not depend on its default text, and an unset caption should still print its placeholder.

Right now captionLine and centredCaptionLine take only one string, so the consumption voucher's title band creates its "unit", "number and date" and "explanation" lines under their placeholder texts. fillExitDocument then looks them up by those same strings. A caption's key is therefore the text that shows when nothing has been set. If someone rewords a placeholder, the lookup breaks without any warning. I'll have both helpers take a separate key ahead of the placeholder. The key becomes the element's name, and the placeholder stays as its default text. Here that means "unit", "numberAndDate" and "explanation". I'm using shared names like "numberAndDate" and "explanation" on purpose, because the transfer note uses the same ones.

Every caller of the two helpers has to change together. That includes fillExitDocument, the other layouts and their windows, and the exit-document and report-layout tests, which now query by key. A test should check, for each layout, that an unset caption still prints its placeholder. It should also check that the key and the placeholder are different strings, so the two can't quietly merge again.